The editor's root view now has pan, pinch, tap, double-tap and long-press gestures. A touch on a button or slider also feeds those gestures, so tapping Freeze or dragging a slider can set off a tap or a pan of the editor. Controls should keep their own touches.

Today UIWindow::touchesDown gives each new touch every enabled recogniser on the hit view and on each view around it. Nothing in a view can say "not my touches". A slider drag therefore reaches the root's pan recogniser, and a button tap reaches the tap recogniser. Now that the attached recognisers call controller actions, both matter. I'll add a virtual hook on UIView, gestureRecognizerShouldBegin, that takes the recogniser and returns true by default. The window asks the hit view before it adds a recogniser to the touch.

UIButton and UISlider override the hook to accept only recognisers attached to themselves. A recogniser placed on a control still works, and the ones around it stay out. The alternative is to have each recogniser filter by hit view. That would spread control knowledge into every recogniser class, so the view-side hook is the better fit. Only the hit view is asked. A plain subview inside a button would probably bypass the rule, and that still needs a look. Tests should check that a touch on a button or slider attaches no root recognisers, and that a touch on empty root area attaches all of them.